Each time a skill is asked whether it is listening, the scorer works out again whether the skill's main() is self-contained, which is wasted work when the code has not changed. That answer should be worked out once per skill and code, and it must follow the code when the code changes, so later decisions still ask correctly.

Today asksWhetherListening calls engine->IsSelfContained("main") on every question. It uses that answer to decide whether it may store the yes/no in triggered_ and skip asking at later patterns. The answer depends only on the engine's code, so working it out on every call is waste. I keep one entry per side (1–2), front (1–3) and skill (1–4), and each entry records the engine's CodeStamp next to the answer. When the stamp differs, I work the answer out again. A plain per-skill flag set once would be wrong, because new code can be added to an engine between decisions. The flag would then keep saying "self-contained" and stop a skill whose questions count themselves from being asked at every pattern.

A stamp of 0 means "nothing cached yet", so CodeStamp probably never returns 0; I need to check that. Indices outside those ranges skip the cache and ask the engine directly. The header needs a forward declaration of vbs::Engine and the array. A test should run one plan, add counting code to the same engine, run again, and expect the skill to be asked at every pattern in the second run.